On PostgreSQL, Importacao sends each table's rows in packet order. The dish keys then land in the table's key index scattered, so the server has to search the index for every insert, and large imports run slower than they should. Rows should reach the server in ascending key order. Refusals must still name the correct packet row, and SQLite's behaviour must stay as it is.

Right now writeRows walks `rows` by dish index 0, 1, … and writeDishRows walks the packet rows in order, skipping any row whose dish is not written. Both `nth` helpers work out the packet row from that same sequence. preparePg already builds each dish's CDFILAUXPRAT and CDPRATO key when it copies IMP_KEYS. There I can also build a byte key, aux + '\0' + prato, since the separator sorts below any character of a code. I then sort dish indices by that key into m_keyOrder. On PostgreSQL this gives ascending index order, and PostgreSQL appends those at the index's right edge without searching it. I considered sorting in SQL or having the server sort, but that would mean another round trip. On SQLite m_keyOrder stays empty, so dishOrder() falls back to 0, 1, ….

I'll add two helpers to the header. dishOrder() returns the order the written dishes are sent in. rowsInDishOrder(p) groups packet rows by dish in that order and keeps packet order within each dish. Both writers then iterate these, and each `nth` must index the same sequence, because otherwise a refusal points at the wrong row. A test should import unsorted dishes on PostgreSQL, force a refusal on a late row and check the row it names. It should also check that SQLite output is unchanged.